The type picker's heading symbols (Glyph1 to Glyph4) are symbol-font code points in the form. Today they render as boxes or the wrong characters because the labels use the ordinary widget font. They should draw as proper icons, at a consistent size, on any system.

Right now TTypes sets no font after calling setupUi, so the four heading labels keep the default label font. The code points stored in the form sit in a private-use range that only an icon font can draw. The job-row delegate has the same problem. There I am replacing the emoji with symbol-font code points, picking a font with ChooseIconFont and mapping each code point through SymbolCodePoint. The picker should follow that path so both places choose the same font and map code points the same way.

After setupUi, I set each glyph label's font family to the chosen icon font and its pixel size to 18, matching the delegate. Then I replace its text with SymbolText of the form's text. I keep the code points in the .ui file rather than moving them into code. This also works if the chosen font numbers its glyphs differently. A test should check that the labels end up using the icon font and carry the mapped text.